Checking a map where many areas sit on the same pixels is very slow: each area's lookup for an earlier covering area gathers every box on that pixel before taking the first that qualifies. Clicks on the picture pay the same cost. The lookup should only pay for the boxes it actually tries.

Today EarliestCoverByGrid and ViewWindow::AreaLineAt both call Meeting with a one-pixel area. Meeting builds the full ascending list of boxes meeting that pixel, and the caller then walks it until one passes LiesWithin or RegionHoldsPixel. EarliestCoverByGrid stops at the first earlier index at or past `later`, but only after the whole list has been built. With a hundred thousand copies of one rectangle, every lookup builds a list of about that many entries, so the check grows with the square of the count. I want a lookup that is lazy and stops early. The pixel's cell slice of filed_ and the large_ list are probably each kept ascending, so I can merge them by always taking the smaller index, test Meet against the pixel, and then run the caller's predicate. I stop at the first box that passes, or as soon as the index reaches min(before, boxes_.size()). Giving Meeting a cap instead would still build a vector and would not fit the predicate. A small CellOf helper maps (x, y) to a cell. It returns nothing when there are no columns, or when the pixel lies left of or above the origin, or past the last column or row. In that case only the large boxes are walked.

The test compares the new lookup with a brute-force scan for random pixels, a random `before` from zero up to the box count, and a predicate that rejects some indices. That pins down the ordering, the cutoff and the rejections. I still need to check whether a box can be filed both in a cell and in large_, since the merge assumes it cannot. A benchmark of 100 000 identical rectangles, expecting count − 1 findings, covers the slow case. RunCheck therefore needs an expected count of findings.